Diagnostic messages in media_init_characteristics give "_init_characteristics" as their source, which is not the name of any function. Someone reading the trace or error log then has to search for where the message came from. The messages should name the function that actually reports them.

In media_init_characteristics there are two "Can't open" reports. One goes through print_message_errno and fires when the device can't be opened while it reads BLKGETSIZE64. The other goes through trace_report and fires when media_open fails. Both pass "_init_characteristics" as the %s prefix, and that name no longer matches the function. The fix is to pass the real function name "media_init_characteristics" as the literal. I'm keeping the existing format string and argument order, so the message text stays the same apart from the prefix. This matches the wider cleanup in which other reporters, such as file_read, walk_node and open_spans_append, are getting their real names as well.

I could use __func__ instead, but every neighbouring call uses an explicit literal, so a literal stays consistent and stays greppable. Nothing else in the function changes: the control flow, the early return after media_open fails, and the forcing of the block size to 512 all stay as they are. Any test that matches log output against "_init_characteristics" would need updating. A useful check is that a failed open now logs the prefix "media_init_characteristics:".